The hero's carried quest items are never actually found. The orb never lets the party journey from the map panel, a buried pile can't be dug up even when the hero has the shovel, and dialogue actions that change the party don't refresh the side panel. Tests should check the real outcomes, not logged calls to stubs.

Right now `ConversationTest` keeps a `platform::CallLogRecording` member and a `script_calls()` helper. The helper filters `platform::call_log()` for entries starting with "call_script_function", so conversation tests assert on which stubbed calls were logged. Elsewhere the hero's special items are searched the same way: `find_hero_quest_item` is only logged, and nothing is ever found. With the real behaviour in place, there is probably nothing left in the log for conversations to inspect. The honest check is on state: who joined the party, which answers are offered, and what sound was heard.

So I am dropping the recording member, the helper and the `platform/call_log.h` include from this fixture. Any test that still calls `script_calls()` will fail to compile, and each one needs a look and a rewrite against real effects. `MemberRulesTest` drops its `log_count` in the same way. It now checks that a buried pile (negative gold) is taken only when the hero carries an `ITEM_SPECIAL` shovel, and that the money gained is the absolute amount. The map journey test should expect that an orb-numbered item of another class does nothing. Opening lines in a conversation that request `DIALOGUE_REQUEST_SIDE_PANEL` should redraw the whole side panel.